Thumbnails that come out empty or damaged stay broken for good. When the thumbnail tool fails partway, for example on a full disk, it can leave a 0-byte picture. Today any file at the thumbnail path counts as done. It is never made again, and it is treated as a real thumbnail when thumbnails are shown. The tool is also looked up in the catalogue's program folder, which may not be where the running program and its tool actually live. Wanted: only usable pictures count as made, bad ones get regenerated, and the tool is found next to the running program.

At the moment, `StartThumbnails` and `ThumbnailStep` decide a thumbnail exists with `QFileInfo::exists(bmp)`. That means a zero-length or truncated BMP left by a failed run counts as finished forever. `KillThumbnailProcesses` already cleans up after a tool it kills: it removes `arguments().constLast()` on the assumption that the output path is always the last argument. `ProcessEnded` does nothing about what a normally exiting tool leaves behind. So a tool that exits on its own after writing 0 bytes leaves junk that survives. The tool is found via `FindThumbnailTool(catalogue_.programFolder)`. That ties lookup to catalogue data rather than to where the executable really sits.

I'll use a validity check, `IsUsableThumbnail`, wherever existence is tested now. Timestamps or checking the exit code alone would not catch a tool that claims success but writes nothing. When `StartThumbnails` skips nothing, it removes any stale file before launching, so the tool never writes over a leftover. In `ProcessEnded` I drop the output if it exists but is not usable. Then the next pass retries it instead of trusting it. Rather than relying on the last argument, I'll get the output path from the argument list through a helper paired with `ThumbnailToolArguments`. That keeps argument layout knowledge in one place, and the kill path uses it too. Tool lookup moves to `QCoreApplication::applicationDirPath()`; `toolOverride_` still wins when set.

Edge cases: a missing output after the process ends is left alone, because `exists` guards the removal. An output that is still being written can't reach `ProcessEnded` before the process finishes. The usability check itself lives elsewhere and still needs a look at what it accepts, at least the non-empty and readable-header cases. Tests should pin a 0-byte BMP being regenerated rather than skipped. A bad output after the tool ends should be deleted. A valid BMP should be reused untouched. The output path taken from the arguments should match what `ThumbnailToolArguments` built.